The Marked Events strip on the 2D trace view (group 19) and the "Display marked events on 2D graphs" check box control the same thing, but today they keep separate values. Unticking the box does not hide the band. Toggling the group from the view does not update the box. A load can show the band while the box stays unticked. The box and every way of toggling the group should read and write one value, so the band, the box and the view always agree.

Right now whether a trace group is drawn is just its entry in `_3d_2d_channels_enabled`. `group_shown` here and the renderer's `enabled` both index that array directly. `create_3d_2d_smoothing_channels_enables` fills it with groups 0–4 and 19 on. The `trace_group_shown` notice sets entries to true. Separately, the box handler copies `c.checked` into `marked_event_controls.exp_builder_marked_events_cb`, but nothing that draws the strip reads that field. So the two values drift apart.

I want one getter and one setter for group visibility, `trace_group_enabled` and `set_trace_group_enabled`. Every reader and writer goes through them instead of touching the array, and group 19 (`kMarkedEventsTraceGroup`) is special-cased. For that group the getter asks the given control store for the box's value, passing the array entry as the fallback so it still works with no store. The setter writes the array and also assigns the box field.

I prefer routing through an accessor over mirroring values in each handler. There are several writers: the defaults, the notice subscription, the view's toggle in `act_trace_controls`, and the ctrl-click clear-all. Patching each one alone would miss the case where the user changes the box directly. After a direct box change, the handler only needs to call `marked_events_changed()` so the strip is filled again. The toggle does the same for group 19. The clear-all uses `fill(false)`, which goes around the setter, so it needs an explicit `set_trace_group_enabled(19, false)` after it. Out-of-range groups stay false and are ignored on set.

The test should pin down several things. With a window store given, loading ticks the box and shows the band. Unticking the box makes `trace_group_enabled(19)` false and the band disappears. Toggling through the setter ticks the box again and the band comes back.